Every time a caption is refitted, the code works out how much room it could grow into. That means walking every control next to it, even when the caption fits its design place and the room is never used. On a page full of captions this cost repeats for each one, so layouts get slow. The room should only be worked out when a caption actually needs it, and fitting results must not change.

Right now fitCaption calls room(w, design) before the early-return check. It needs the value for the early-return check, which compares the room against the stored fittedRoom. It needs it again in the !fits(w) branch, where it clamps the widened width. So every refit walks all the sibling controls, including refits that return early and refits where the caption fits at its design rect and the room plays no part. With many captions on a page this adds up to a lot of wasted walking. What I want is to compute the room only inside the branch that uses it, and to record whether it was used. I'll make fittedRoom a std::optional<QSize> that is set only when the last fit went through the !fits path. The skip check then compares room(w, design) only when fittedRoom holds a value. Because of the short-circuit order, the expensive call runs last, after all the cheap comparisons.

Is it still correct to skip when the room was not used? If nothing else changed and the caption fit its design rect last time, it still fits, whatever the room now is, so a refit would land on the same result. Once a fit does use the room, a change in the neighbours still triggers a refit. The default for fittedRoom becomes nullopt, which is harmless because fittedStyle starts false and forces the first fit anyway. A test should check two things: a caption that fits does not refit when a neighbour moves, and an overflowing caption does refit when its room shrinks.